ResultsView has its own RowCount() and FocusedRow() helpers that only repeat what Qt's model and current index already give. Tests and the benchmark lean on them, so the widget's surface is bigger than needed. Drop those duplicate accessors and have callers ask the standard Qt API directly.

Right now ResultsView::RowCount() returns model()->rowCount(), or 0 when there is no model. FocusedRow() returns currentIndex().row(), or -1 when the index is invalid. Neither carries any logic of its own, and the only callers I know of are test and benchmark code. The drop test, the layout, dialog, row-chosen, parameter-map, load-and-sort and startup tests, and the load benchmark all use them. I'm removing both and pointing those callers at model()->rowCount() and currentIndex().row(). SelectedRow() stays, because it actually works on the selection model.

There are two edge cases. The first is a null model, which the old RowCount() guarded against. Every call site reaches the view after the form is built, so I expect a model is always set, but that assumption needs checking. The second is an invalid current index: currentIndex().row() already returns -1 for that, so FocusedRow's guard was redundant. The existing comparisons stay unchanged and are still the real check, so I'm not adding new tests.